The main window only keeps orders as loose files. A save leaves no history, so older states of an order cannot be found or reopened. The title shows only the file name, with no lasting order number. The header fields offer no help with recipients, contacts or sites typed before. Every save should also record a version in an archive, and the title should show the order's archive number. Users should be able to reopen any archived version, bring a folder of existing order files into the archive, and get completions for the header fields. Picking a known recipient should fill in its contact and telephone. None of this may ever make a file save fail. A window without an archive, as in most tests, should work as it does today.

Today `Speichern_Nach` writes the order with `Bestelldatei::Bestellung_Speichern`. On success it marks the history and the backup as saved and keeps the file's `Dateistand`; on failure it reports the error. `Fenstertitel` builds the title from the file name, or `Unbenannt`, plus the `[*]` mark. Loading, new orders and restoring a backup each replace the order and refresh the window. Nothing records a version anywhere, so a second source of truth has to come in beside the file without disturbing it.

I keep all of the archive handling in a `TAblageanbindung` object that the window holds as an optional pointer. Every hook is written as `if (m_Ablage)`, so a window without an archive behaves exactly as before. The archive must never hold up or break a file save. So in `Speichern_Nach` the order first gets its key through `Vor_Speichern`, so that the file carries it. If writing fails, I put the old `Kennung` back and return. Only after the file is safe does `Gespeichert` receive the exact bytes written. To get those bytes, `Bestellung_Speichern` gains an out parameter instead of making me serialize the order a second time. Any error from the archive arrives through the `Fehler` signal, which is said once.

The other places that replace the order must also tell the archive. `Neu1Click` calls `Neu`. `Datei_Laden` rereads the file after a successful load and passes its bytes to `Geoeffnet`, so a file without a key can be matched to an archived version. A restored backup passes empty bytes, because it is not a file's content. Each of these paths now ends with `Titel_Aktualisieren`, so the number appears or disappears at once. `Fenstertitel` takes an optional number and puts it in front of the name, separated by " – ".

Opening from the archive is the delicate part. `Aus_Ablage_Oeffnen` parses the bytes and sets the key. It keeps the stored file name only when this is the newest version and the file on disk still holds exactly those bytes. Only in that case does the order open as saved, with the file's `Dateistand` and the backup marked saved. An older version, or a file that has changed since, opens with no file name as an unsaved change, so "Speichern" asks where to write instead of silently overwriting the newer file. Unsaved changes are offered for saving first, as with opening a file.

The menu entry, the archive window, the folder import and the completions are set up in one place once the archive is attached. Completions come from the archive's column values. Loading them swallows `EFehler`, because a broken archive should only cost the suggestions, and saving reports the real problem. They are reloaded after each save and each import. Filling in contact and telephone reacts only to `activated` from the recipient's completer, so typing a name by hand never overwrites those fields. The folder import runs behind a cancellable, window-modal progress dialog. Its summary counts new, already present and rejected files, and lists at most 15 rejections with a "… und N weitere" line for the rest.

Tests should pin down several things. The title with and without a number. A failed save that leaves `Kennung` and the file name unchanged and records nothing. Opening the newest archived version whose file is unchanged, which keeps the name and is saved. Opening an older version, or one whose file now differs, which comes with no file name and as modified. Choosing a recipient from the list fills in contact and telephone, while typed text does not. Existing tests without an archive should pass unchanged.